When the preset folder contains a symbolic link that points back into itself, the full preset list currently comes back with an unpredictable number of entries, possibly duplicates. The list should be exactly the real presets, each listed once and in order, so stepping through presets behaves predictably.

Right now PresetSelector::getAllPresets walks the folder that the RecordingLoader serves. In the MissingFoldersAndLinkCycles test, "B/Loop" is a directory symlink back to the preset folder itself. The existing test only checks that the list size is at least 6 and at most 12, with the note that "the cycle is entered at most once". That tolerates the scan descending into the loop once and listing every preset a second time under a B/Loop path. Those duplicates mean stepping next/previous visits the same preset twice, which is the real complaint.

What I want is for a link that resolves to a folder already being scanned to contribute nothing. I'd probably key this on the resolved target rather than capping recursion depth, since a depth cap would still produce duplicates. I still need to look at how the traversal code handles the link before choosing a fix. The test should pin the exact output via relativeNames joined with "|". That is A/Bass 1, 2, 10 in natural order, then B/Deeper/Arp, B/Lead, Top, with no B/Loop entries.